The seeded guarantee records all carry keys in the current yearly layout: the Buddhist-era year, the guarantee mark, then a seven-digit running number. Real data also contains guarantees keyed before the yearly numbering, in an earlier layout of six digits, the mark, and five digits. The seed data has none of these, so screens and lookups cannot be exercised against such keys. I want the fixtures to include at least one guarantee keyed the older way. It must not disturb the yearly running number that is recorded for the year.

Right now loadGuarantees walks the Guarantees table and increments a single counter, number, for every entry. For each entry it builds the key from the Buddhist-era year, code::GuaranteeMark and a seven-digit zero-padded count. It inserts each row into Main_Deega_Control, then writes that same counter as Runno into TR_Deega_Runno and returns it. Every seeded guarantee therefore looks like current-year numbering, and nothing covers the older six-digit-mark-five-digit keys that still exist.

I'll add a per-entry flag, olderKey, defaulted to false, so the existing aggregate initialisers keep compiling unchanged. One new fixture row sets it. Inside the loop the key is chosen per entry. An older-layout key is the year plus "01", the mark, and a five-digit pad of its own separate counter. Otherwise the key is built exactly as before. The key could instead reuse number, but then Runno and the return value would count a document that is not part of this year's sequence. Both would be wrong for anything that allocates the next yearly number, and the older key's tail would be meaningless. So the older entries get their own counter, and number only advances for yearly-layout entries. The year plus "01" prefix gives six digits because the year is four digits. I'll leave a short comment saying the older entry stands outside the counter.

Callers that compare the return value against the size of Guarantees probably need a look, since the two now differ. A test should check three things. The older entry's key has six digits, the mark, then five digits. The yearly keys are still numbered consecutively from 1. Runno and the return value equal the count of yearly entries only.